Saving an edited file from the viewer, or poking bytes into a file, writes straight into the clusters the file's chain reaches. If another entry also reaches one of those clusters, the write silently changes that entry's data too. That other entry might be a file cross-linked with this one, or a directory whose chain runs into the file's data. On a damaged image this corrupts a second file or a directory without any warning. Both write paths should instead refuse with the usual "needs a check" outcome, naming the other entry, and leave the image untouched.

Today `SaveCurrentFile` and `PokeFile` compute byte offsets through `FileByteOffsets` and write each byte into `ws.image.bytes` directly. `PokeFile` already refuses a broken chain with `ClusterError`, but neither path asks whether any cluster it touches is shared. The guard code can already tell which tree entries reach a cluster, through its tree map's `OwnersOf`. So I'll use the new `CheckOverwrite` it exposes. That takes the image offset of the entry being written and the list of clusters, and refuses with `kNeedsCheckAlsoUsed` when any other entry owns one. I prefer this to `CheckChange` with a `PlannedChange`. That API is about taking and releasing clusters and rewriting entries, not about overwriting data in place.

In this file I need a small helper that turns the offsets into cluster numbers. Each cluster is (off − dataOffset) / clusterBytes + 2. The offsets come out in chain order, so consecutive bytes of one cluster are merged by comparing against the last cluster pushed. A chain that revisits a cluster may still list it twice, which is harmless. The helper passes `entry.offset` so that the file's own ownership is not counted against it. The check must run before any byte is written. In `SaveCurrentFile` that means before the loop and before `ws.changed` is set. Otherwise a refused save would leave the image half-written. In `PokeFile` it goes after the existing chain check, so a broken chain still reports `ClusterError` first. When the offsets are empty, the cluster list is empty and nothing is refused.

Tests should pin down several cases. Two files cross-linked on one cluster: saving or poking either one returns `NeedsCheck` naming the other, and the image bytes and `ws.changed` stay unchanged. A directory whose chain runs into a file's data: it is also refused. An ordinary file: it still writes normally.